The bench tool that runs one encode or decode on a file gives no timing of its own. Timing the whole process also counts start-up and exit, so it overstates what the user waits for. The tool should report just the time the command itself takes.

Right now main checks the argument count, builds the path and password, and calls EncodedFile::Codifica or EncodedFile::Decodifica depending on whether argv[1] is "encode". It then prints the outcome message to stderr on failure and exits with 0, 1 or 2. It reports no timing, so anyone measuring has to time the whole process, and that figure includes loading and teardown. I will take a steady_clock reading just before the call and another just after it, so argument parsing and the error printing stay outside the window. I print the elapsed seconds with three decimals on stdout. steady_clock is the right choice because it is monotonic. Printing the time on a failed run too is fine, since the exit code and stderr still show the failure.

A test should check that stdout holds a single number line in both modes. It should also check that the exit codes and the stderr message on failure stay as they are. Any scripts that read this tool's stdout probably need a look.